After a bid run, the watch list gives the user no word on the row about how it went, for example "You were outbid". I want a short note attached to an item's row and shown as that row's tooltip. It should stay with the item when the list is sorted and go away when the row is removed. It lives only while the program runs and is never saved. The state report should include each row's note.

Today WatchListModel::data handles display and colour roles and returns nothing for any other role, so a tooltip is always empty. The rows are stored by position in m_rows, and sortBy reorders them. If I kept a note inside the row or in a parallel list, I would have to move it on every sort. Instead I will key the notes by the Item text in a hash. The tooltip role looks up r[Column::Item], so the note follows its item through any reordering without extra work. Setting a note that equals the current one does nothing. An empty note removes the entry. If the item has a row, I emit dataChanged for ToolTipRole across that whole row. findRowOfItem returns 0 when there is none, so no signal is sent then.

Edge case: when removeRowAt drops a row, its note has to be dropped too. Otherwise a row added later under the same item number would inherit the old note. The test should cover all of this. setNote emits exactly one dataChanged, at the right row. After sorting, the tooltip sits on the item's new row and not on the other row. After removing the row and appending the same item again, note() returns empty. The state report also needs a "Note" field for each row.